The AAX effect description can only be exercised against the plug-in's own fixed identity. That leaves no way to check how other channel layouts are described. Examples are a layout with no input, or more layouts than there are plug-in ids. We want to describe an arbitrary identity, so that these cases can be tested directly.

Today DescribeEffects takes only the collection and fetches PluginIdentity() itself. Everything after that depends on that one identity: the effect descriptor, and then one component per channel pair. A test therefore cannot vary channelIO. The header comment describes the behaviour I want to pin down. An input count of 0 is described as mono. A channel list longer than the list of plug-in ids fails before anything is registered. I keep DescribeEffects with its existing signature, because it is probably used by the exported entry point. It becomes a one-line forward to DescribeEffectsOf with PluginIdentity(). The body stays the same and now reads the id argument. The null-collection check moves into the new function, so it covers both paths. The header needs a forward declaration of IFxIdentity.

The tests run DescribeEffectsOf against a fake collection, using a copy of PluginIdentity() with channelIO overridden. "0-1 2-2" should succeed. Its input stems should be mono and then stereo, and exactly one registration should happen. "1-1 2-2 4-4" should return -20009. The first two components are still built, but nothing is registered, and the fake host should report no leaks. I also add a test that a second Initialize rebuilds the same parameters.